On a desktop whose regional settings use a comma as the decimal separator, such as French or German, the threshold text produced by Seuils is wrong or unreliable. The digits of a value are written and parsed through C library routines that follow the locale, so the text can come out with a comma and then be misread. The threshold box must read a point and give the same digits whatever the desktop's regional settings.

chiffresFixes writes |x| with snprintf: "%.17f" below 10, and otherwise "%.17e", after which it finds the 'e', reads the exponent with std::stoi and rebuilds the integer digits. snprintf follows LC_NUMERIC, so under fr_FR the fixed form comes out as "3,14…". The scientific path then takes s.substr(2, e - 2) on the assumption that a single separator character sits at index 1. Whatever character that is, the output is tied to the value and not to the user's locale. The test for Seuils::formate should check the same expected text twice, once in the C locale and once with a comma locale active, and verify that the locale switch actually took effect.

I'll use std::to_chars with chars_format::fixed or scientific and precision 17. It never depends on the locale and writes no terminating null, so I build the std::string from tampon up to r.ptr. I could call setlocale around the call, but that is process-wide and not thread-safe. To read the exponent I'll use std::from_chars to stay locale-free. from_chars does not accept a leading '+', and to_chars writes "e+NN", so I skip that sign by hand. Exponents are never negative here because a ≥ 10. The 400-byte buffer is still large enough for the fixed form below 10 and for any scientific form.

The same snprintf and atoi pattern is probably present in FormatLamda's decimal() and needs the same treatment there. While I'm in this file I'll also split the two one-line threshold helpers onto separate lines. Their comparisons stay exactly as they are.